The alert watch needs two fixes. First, when the desktop session has no D-Bus session bus, either because DBUS_SESSION_BUS_ADDRESS is unset or because it points where nothing listens, alerts must still reach the user. They should appear in the status text at once, with the same wording and the same later digests as on a bus that lacks a notification service. Second, an alert held back for its minute must be reported with its match's latest fall when the notice goes out, not the fall from when it fired. An alert whose match has risen back above the level must be left out.

The notifications test builds every watch on a private test bus: makeWatch takes only a level and always connects as "client" on bus_. That covers a bus with a notification server and a bus without one. It never covers a connection that is not connected at all, and that is the case a user without a session bus hits. I want the watch to treat a dead connection like a bus with no service. It should take the fallback path at once rather than after any D-Bus call timeout. So makeWatch gets an overload that takes a QDBusConnection, and the existing form forwards to it.

There are two ways to end up with no bus, and I test both as data rows. One is QDBusConnection::connectToBus with a unix path inside an empty QTemporaryDir, under the name "nowhere". A qScopeGuard disconnects that name so it does not linger into later tests. The other is the real session bus with DBUS_SESSION_BUS_ADDRESS unset. That path needs care. libdbus then falls back to a "bus" socket under XDG_RUNTIME_DIR, so I point that variable at the empty temporary directory. It may also try to autolaunch a bus for X11, so I clear DISPLAY while asking. Both variables go back right after sessionBus() returns. Qt probably caches the session bus for the whole process, so this test has to be the only one that asks for it. I say so in a comment.

Before using either connection, the test checks that it really is not connected. A broken setup would otherwise turn this into a normal no-server test that passes for the wrong reason. After one load with a single match at −21 and level 20, the test expects exactly one statusText signal within HungMs. The text is "No desktop notification service answers; alerts show here: 1 match fell 20 % or more". Then the clock moves 61 seconds and a load with two new falls arrives. It should give a second text, "2 matches fell 20 % or more", without the prefix. That pins both the first-time wording and the digest cadence on the fallback.

The second need concerns the digest. An alert that fires inside the minute after a notice waits in AlertDigest until the minute is up. When it is finally told, it should show its match as the last load showed it. The digest gains an update step that takes each match's latest fall and outcome. The watch probably has to feed it on every load, not only on loads that raise new alerts. The case that shows this is a load that pushes a match from −32 to −37. With level 20 and steps counted from the level, it stays within the 30 step, so it raises no alert of its own. Yet its fall must still reach the waiting entry.

The watch-level test follows one timeline. The first alert is notified immediately. At 20 seconds, B falls to −32 and C to −25, and both wait. At 59 seconds, B is at −37 and C has recovered to −12. At 60 seconds, the test waits for the second notification. Its summary must be "1 match fell 20 % or more" and its body "B – B: 1 fell 37 %". So C, having risen back above the level, is dropped from both the count and the body. B carries its newer fall, not the −32 it had when it fired.

The AlertDigest unit tests cover the finer cases: another outcome falling deeper, a fall still exactly at the level, and an update for an unrelated match leaving the waiting one as it was. The test here only has to prove that the watch wires loads into the digest, and that the no-bus paths land on the same fallback as a bus without the service.